The editor's accessibility tree is still not clean. Screen readers find push buttons that have no name. The max-time-points up/down control does not read as one spin box that carries the field's label, value and range. Each custom control should present one proper accessible object, the way the auto radio button already does, so that assistive tools describe the form correctly.

Today AutoRadioButton's constructor does two things. Once per process, it installs its own Qt accessibility factory through a static lambda. It also deletes any accessible interface that Qt already cached for the button, unless that interface is an AutoRadioButtonAccessible. That cleanup is needed because Qt looks the widget up while the QRadioButton base is still being built, and caches a check-box-style interface at that point, before the subclass exists. The spin control, and probably other controls, need the same install-then-replace dance. Copying the lambda and the delete step into each class would spread a subtle ordering rule across the code. Instead I'll move it into a shared template in accessiblefactory.h, keyed on the accessible type and the widget, and have this constructor make a single call. The free AutoRadioButtonAccessibleFactory function then goes away, because the helper owns factory installation.

The helper must keep both parts: register the factory only once, and drop a stale interface of the wrong type. Otherwise the radio reads as a check box. The existing everyControlHasAName checks still need to pass: the Radio2DPlot role is RadioButton and it shows as checked, while Radio3DPlot does not. New tests should walk the tree under the editor view and expect no unnamed push buttons. They should also pin down that MaxTimePointsUpDown is a SpinBox named "Max. time points:" with no children. Its value, minimum, maximum, increase and decrease actions should track the field.